The AT-SPI end-to-end test carries its own private helpers: a function that works out which package is missing and a small wrapper that kills a background process when the test ends. Other integration tests start helper processes too, such as a display server or a scripted member, and need the same clean-up. The test is also heavier to read than it should be, with string wrappers around every literal and an extra copy of the output. It should use the shared test support, read plainly, and still skip with the same "needs …" messages when packages are missing.

Today the test begins by calling a local Missing() function. It looks for Xvfb, xdotool and dbus-run-session on PATH, checks that the bus launcher exists, and runs the system Python to see whether gi can load Atspi 2.0, waiting up to 20000 ms. It returns the name of the first thing missing, and the test turns that name into a GTEST_SKIP. A local Running struct owns a QProcess and kills it in its destructor, waiting up to 5000 ms. The peer, the Xvfb display and the dbus session are each wrapped in one. At the end the test reads the session output into a QString only so it can attach it to the exit-code expectation.

The process-killing wrapper is the part that matters beyond this file. A helper process that outlives a failed assertion is just as much a problem in other integration tests. So the struct belongs in the shared test header next to ServerProcess and WaitFor, which this file already includes. It will be called KilledAtEnd, with the same kill-then-wait-5000 destructor, so behaviour does not change. Once it is there, the local Running struct goes and the three processes use the shared one. I am not adding a bigger fixture class for the display and session, because only this test needs that setup.

Missing() returns a name rather than skipping because GTEST_SKIP cannot end the test from inside a helper function. It works by returning from the test body, so in a helper it would return from the helper and the test would carry on. Inside the TEST body it can be called directly, even from inside the for loop, and each check can skip with its own message. The order stays the same: the three programs, then at-spi2-core, then "python3-gi, gir1.2-atspi-2.0", with the same 20000 ms wait for the gi probe. The messages keep the same wording, so a skipped run reports exactly what it did before.

The QLatin1String and QStringLiteral wrappers around plain ASCII literals add noise. Implicit conversion from const char* already works in this file, since the argument lists pass bare literals such as "--server". I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, and that script.arg(kBusLauncher, kPython) resolves to the string overload of arg rather than something unexpected. The Korean nick and the expected line stay behind QString::fromUtf8, because those literals are not ASCII. For the failure message I can stream session.process.readAll().toStdString() directly. The bytes are the script's UTF-8 output either way, so decoding them into a QString and back gains nothing.

The header comment also gets shorter. It names atspi_reader.py as the reader and keeps the note that the test skips when packages are missing, so it no longer spells out every step that the test body already shows.

No new test is needed. This test keeps its name and steps. It should still pass on a machine with everything installed, and still skip with the same "needs …" messages when any piece is missing. On failure it should still print the reader's output. The other files moving to the shared accessible helpers are separate from this one. The change here depends only on the new struct being present in the shared test header before this file builds.